Measuring the height of a wrapped row in the topic tree is done by hand in the main form. It duplicates knowledge the tree widget already has: its font, its cell width and its padding. The tree itself should answer how tall wrapped text is in a column, so every owner measures rows the same way.

Right now TMainForm::TemaTreeMeasureItem pulls the row font and columnTextWidth(1) out of TemaTree. It builds a QFontMetrics, word-wraps the text into a very tall rect and adds 4 pixels of padding. The result is clamped to at least 60. That padding constant and the clamp of the width to at least 1 belong to the widget's drawing, not to the form. Any other owner measuring wrapped text would have to copy them, and they could drift from how the cell is actually painted. I'll move the measurement into the tree as wrappedTextHeight(text, column). The form keeps only its 60-pixel minimum. The QFontMetrics include goes away here.

The new method has to keep the same behaviour: wrap at the column's text width, never use a width below 1, and include the padding. Otherwise row heights change. Since columnTextWidth and rowFont no longer exist mainly for measuring callers, their header comment should drop that purpose. Whether other callers still use them needs a look. A test should check two things. Long text in column 1 should give the same height as before. Empty or short text should still give 60.